The worked examples for the payment buttons are written out twice. Once is in each writer's unit test, and once is in the command-line test that runs the built tool. Each copy holds the same answers and the same expected HTML and summary, line for line. When an example's expected output changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want each worked example, its answers and its expected button, to be defined once and shared by the unit tests and the end-to-end tests. Then both always check the same thing.

Today the Buy Now unit test builds its own BuyNowAnswers in a local workedExample(): Garden Gnome, GN-7, price 25, Euro, customer note on, 5.00 shipping, 1.50 handling. It then compares writeBuyNow's output against an inline htmlLines list and summaryEntries list, with "ACCOUNT" and "BUILD" as placeholders from exampleContext(). The command-line test carries the same Buy Now answers again as JSON and spells out the same HTML once more, splicing in kBuild where the unit test has "BUILD". Add to Cart and Subscribe repeat the pattern. Nothing ties the copies together, which is why they can diverge.

I'll move the answers into a shared test header, examples.h, with buyNowExample(), addToCartExample() and so on. The expected buttons go there too, as buyNowExpected() and its siblings. Each returns a buttons::Button and takes the account and build code as parameters. The unit test calls them with the defaults that match exampleContext(), and the CLI test passes "ACCOUNT" and its real kBuild. Parameterising is what lets one definition serve both, since the two tests differ only in the build code. I considered keeping the expectations inline and sharing only the answers. That would leave the HTML duplication, which is the bulk of the problem.

In this file, the local workedExample() and the long inline expectation go away. The test includes the new header and checks button.html and button.summary against buyNowExpected(). The WorkedExample struct in the CLI test then holds a Button instead of separate html and summary strings, and its now-unused using-declarations for htmlLines, kFormLine and summaryEntries can go. The JSON answers file in the CLI test stays separate, because it exercises parsing. I still need to check by eye that it agrees with buyNowExample(). The Subscribe test also checks a line count of 22. Whether that check stays or moves is worth a look.